When streaming measurements with an interval, the second value comes too early, often right after the first, whenever connecting and waiting for the first value takes a while. The interval should be counted from the first value shown, so every gap between values is the full interval.

Today runMeasure sets `due` from `c.clock.nowMs()` before the loop, at the same moment it sets `lastValue`. That moment falls before the first value arrives, and probably right after the connect. After each value is printed, `due` grows by `*intervalMs` when streaming and more values are wanted. So the first step is measured from that early start. If the first value takes about as long as the interval, or longer, the second request is already due and follows at once. The beat is then off by however long the start took.

I could move the start of `due` to the top of the loop, but that still counts the wait for the first answer. It is better to start the schedule when the first value is printed. So `due` begins at 0 and becomes `nowMs()` when `++shown` reaches 1. After that, the existing `due += *intervalMs` runs as before. With a count of one, `due` is set but never used, which does no harm. A test, probably with a controllable clock, should delay the first value beyond the interval and then check that the second value is requested one full interval after the first.